Seven loading-screen menu entries still open nothing: the sales order loading screen, the order and invoice loading return screens, dispatch, map reprint, invoice map printing and loading administration. These screens should be built and registered so the menu opens them, and the test should confirm that they no longer count as missing.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet checks a list of menu keys paired with their class names. For each one it expects that key to be absent from the set of keys whose screen is not yet built. Today the loading entries formcarpv, formretpedcar, formretnfcar, formexped, formreimprmapa, formimprmapanf and formadmcarreg fall outside that list. The cause is that their classes have no screen registered. Once the loading registration function registers TFormCarPV, TFormRetPedCar, TFormRetNFCar, TFormExped, TFormReImprMapa, TFormImprMapaNF and TFormAdmCarreg, the dispatcher should stop reporting them.

I extend the existing list rather than writing a separate test. That keeps one place asserting which screens are built, and the stream of the key and its class name gives a clear failure message. Beyond registration, the sales module hooks that handle loading state and scroll have to reach the dispatch and reprint forms, and loading deletion has to be registered. I still need to check that each key matches exactly what the menu uses.